Some lines in the end-to-end test helpers go past the project's column limit. One example is the virtual recorder configuration constants such as BlankDvdPlusRw, UsedDvdPlusRw and PacedBlankDvdPlusRw. The formatter wants these written another way, so any edit nearby brings up unrelated whitespace churn. Bring the file into line with the formatting style the rest of the tests now follow, with no change in behaviour.

Right now each of the three QByteArray constants begins its concatenated string literal on the same line as the declaration. The continuation line is then aligned under the opening quote, which pushes the lines well past the width used elsewhere. The other test and library sources are getting the same treatment in this pass. Long expressions are broken after the `=` or the operator. Struct braces go on their own line. Trailing comments are aligned with a single space. That points to one shared formatter configuration, not one-off edits. So I'll only rewrap the literals: put the declaration on its own line and indent both string pieces one level beneath it. I could shorten the strings or split them into more pieces, but that risks changing the configuration text the virtual recorders parse.

The edge case to watch is the content itself. Adjacent literals must keep every `\n` and every key/value exactly as they are, and there must be no stray separator between the two pieces. The comment about 1x pacing stays attached to PacedBlankDvdPlusRw. No test should need to change. The existing end-to-end tests that load these configurations are the check that the bytes stayed identical. Running the formatter over the file afterwards should produce no further edits.